Some emulators, bsnes among them, keep several save states of one game together in one ZIP archive. This program cannot open such a file today. It should open the state saved last, or a state the user picks. Saving should change only that state and leave every other entry of the archive as it was.

Right now SaveState remembers only the path, the format name and the counters it last read. load takes just a path and calls openState with it. store reopens the file with openState again. Once the file can be an archive, one path is not enough to say which state is meant. A later store has to reopen the same entry, and the interface will want to list all the states. So SaveState needs to keep the archive's list of states and the entry that is open. It copies both from the Opening in load, and only on success, so a failure still changes nothing. load takes an optional entry, and an empty entry means the state saved last. This keeps existing callers unchanged.

I could make store take the entry too. But SaveState already owns the open file, so I'll have it pass m_entry only when the path equals m_path, and an empty entry otherwise. For a file with one state, the list and the entry stay empty.

Tests should check three things. Opening with no entry picks the last state the player saved. A named entry opens that state. A store rewrites only that entry and leaves the others byte-for-byte as they were.